Several test files each carry their own copy of two low-level tricks: finding the id of a process that has already ended, and making file writes fail as if the disk were full. The full-disk setup lowers the file size limit and ignores SIGXFSZ by hand, then restores both by hand, so if the setup assertion fails part way the rest of the test binary keeps running with the changed signal handling. I want these tricks written once and shared, with the limit and the signal handler always put back when the simulated full disk ends.

In this file, the full-disk test reads the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, drops the soft limit to 1000 bytes, and asserts that setrlimit succeeded. Only after the 5000-byte WriteFileAtomically call does it restore the limit and the handler. If that ASSERT_EQ fails, the test returns with the handler already changed and nothing puts it back. The fixture also has a DeadProcess helper that forks a child, lets it _exit at once and reaps it with waitpid, so its pid belongs to no live process. The tile-converter tests and the track-import test repeat the same fork/waitpid lines and, for the tile run, the same rlimit dance with a 100000-byte limit.

I will move both into a shared test header next to the test folders: a function zeblon_test::EndedProcessId that does the fork, _exit and waitpid, and a scoped object zeblon_test::FileSizeLimit that is built with the byte limit, reports through set() whether the limit took effect, and in its destructor restores the old limit and SIGXFSZ handler. A scoped object fits better than a pair of set and reset helpers, because an early return from an assertion still runs the destructor. I also want the object to remember whether it changed anything, so it does not restore what it never set.

The callers change shape a little. The result has to be declared before a small block, then the limit is set inside it, the single write or Run() happens, and the block ends. Every EXPECT and the Read of the old file then run with the normal limit. That matters because gtest output and the test's own file reads should not meet the lowered limit. In the tile test this means declaring a talmor::RunResult before the block. The fixture's DeadProcess and the includes that only served these tricks (sys/resource.h here, sys/wait.h and others in the other files) can go. I am also adding an algorithm include to this file.

The tests should still show the same things as before. A write past the limit fails with "CANNOT WRITE" in the error and leaves the old "old" content in place. Leftover temporary files named with an ended process's id are removed, while those named with the test's own pid stay.